Dragging cells out of the table grid always goes through the platform's real drag loop. That loop blocks and needs a live windowing session, so automated tests cannot exercise drag-and-drop. They cannot check what happens after a drop, such as a move versus a copy or the state reset. Tests need a way to script the drop result while normal users keep the platform drag unchanged.

Right now StartDrag builds the mime data, records a QPointer to itself, creates a QDrag, sets the pixmap from MakeDragImage and calls exec with copy and move allowed and move as the default. It then uses the returned effect and resets arrastando_ and modoMouse_. The exec call is the problem. It enters a nested event loop driven by the window system, so a test cannot decide the outcome. Overriding a virtual per instance would need a test subclass of the control. A process-wide hook is simpler: a static std::function that takes the origin control and the mime data and returns the drop action. When it is empty the existing QDrag path runs exactly as before. I keep it in a function-local static inside an anonymous namespace so initialisation order is not an issue.

Ownership needs care. On the QDrag path, setMimeData hands the data over to the drag. With a scripted executor nothing takes it, so I delete it right after the call. The executor must not keep the pointer. The callback might also destroy the control, so the existing check on eu after the call still covers both paths. A test should install an executor, start a drag, and assert that the returned action drives the move-or-copy handling and the state reset. It should then clear the executor.